When I write an invoice from an order and then start a second one from the same parameters screen, the second document comes prefilled with lines the first invoice already delivered. A follow-up document should offer only what is still left to deliver on the order.

Today Polozky::viewDidLoad reads the goods, use-by dates and the korunka, then calls trekora.naplnDokladZObjednavky. That fills the document from trekora.selectedObjData, which was read when the order's lines were opened. Going back to the parameters screen and tapping use again reruns viewDidLoad on the same stale data, so the first invoice's quantities show up again. The fix is to re-read the order's lines just before filling the document, whenever trekora.selectedObj is set. I use readObjednavkaPolozky with the order's CDOK. If CDOK is missing I pass an empty string rather than fail. I could refresh the data in Parametre or after zapisDoklad instead, but refreshing where the document is built covers every way into this screen.

A test should pin down a faktúra written from order 24101 with its three lines, followed by a second tap of use on the same Parametre that yields an empty item list. The receipt test should also check that the order still shows 0% delivered and 6 left on the first line after a goods receipt. It should confirm that a cancelled sale frees its quantity again.